When a screen's edit-and-post of a dataset record fails, two things go wrong today. Nothing puts the record back, so the dataset is left in Edit or Insert with half-set fields, and the next post carries them along. The database error also reports only Firebird's message and its SQLCODE/GDS code, not which statement failed, so a log line cannot say what was running. We want a failed record write to leave the dataset in browse with the record as fetched. We also want a database error to carry the failing statement's text, so logs can show it.

Right now ib::Error holds a message, a SQLCODE and a GDS code. The screens each call edit or append, set fields and post in their own way. If a setter throws because a field name is wrong, or the post is refused because of a duplicate key or text that is too long, the dataset stays in its edit state with the partial values. Nothing cancels it. The error also gives no hint of which update or insert caused it.

I'll add a sql() string to ib::Error, with a setter, so the place that prepares or executes a statement can attach its text, with parameters written as '?'. It stays empty for failures that are not a statement's, such as connecting or committing. I'm not putting it in the constructor, because many throw sites have no statement at hand. The execution paths that raise these errors still need a look, to make sure they attach the text.

For the write step I want one free function, writeRecord, that enters the requested state (Edit, Append or Insert), runs a fill callback, posts, and on any exception cancels and rethrows. A Current mode covers records that data-aware controls already put into Edit or Insert, and there the fill can be empty. I'm putting the cancel on catch(...) rather than on ib::Error alone, because a fill can throw other things too. The test needs to check that after each failure the state is Browse, the record count and the current AD value are unchanged, and the database rows are untouched. It should also check that the error's sql() starts with "update urun set" or "insert into urun", or is empty when the fill threw. A separate log helper can then append the SQL text.